There is no way to exercise the roll-mode log without a person at the keyboard. Today a scripted run can only start the program, take a screenshot and quit after a number of seconds. It cannot start a roll log, let it record, end it and report whether it worked. Every run also uses the data folder beside the program, so it cannot be pointed at a scratch location. We need an unattended run that records a roll log the way a user would. It should report the result through the exit status, so the log path can be checked automatically.

Right now main parses --start, a screenshot option, --after and --quit-after, and builds WavixDlgOptions from them. It sets boxAnswer to No only when --quit-after is given, so message boxes are not left waiting on nobody. There is no command-line route to the data directory, even though WavixDlgOptions already has a dataDir field. On the dialog side, ToggleRollLog and SaveCapture are empty stubs, and IsRollLogOpen always returns false. The dialog work to make the roll log real goes alongside this: a CRollLogCommand, the save dialog, and a savePath option that skips the save dialog and answers the roll-log questions Yes. Without a driver in main, though, none of it can run unattended.

I plan to add three options: --data for a folder, --roll-log for a file, and --roll-seconds for the recording length, defaulting to 10. The folder and file are made absolute with QDir, because the dialog and the log writer may resolve relative paths against a different working directory. dataDir gets a trailing slash to match how the code probably joins paths onto it. The roll-log path goes into options.savePath. Setting --roll-log also sets boxAnswer to No, the same as --quit-after. --roll-seconds goes through the same seconds() helper, so a negative or non-numeric value fails together with the other two options, with exit code 2. I will widen the error message to name all three.

For driving the log, I could call the log object's start directly. I prefer to go through dlg.ToggleRollLog(), the same path the toolbar takes. That way the check covers the command that users actually hit, including its protocol liveness check and its confirmation flow. The run is a 50 ms QTimer poll owned by the dialog. The timer state lives in a shared QElapsedTimer held by the lambda, so the clock survives between ticks.

The poll is a small state machine. Before the log has started, it waits until IsRollMode() is true and ConvertedGroups() is above zero, then toggles. If the log is not open right after the toggle, the save or open failed, and the run finishes with 3. Otherwise the clock restarts, so the recording length is counted from the real start. If no roll samples arrive within 20000 ms, it reports this on stderr and finishes with 3. Once the log has started, a log that is no longer open means something ended it early. Calibration, a link drop or EndRollLogSilently are likely causes. That case finishes with 4. When the time is up, it reads InstantsWritten, toggles again to end the log normally, prints the count and path, and finishes with 0. finish() stops the poll before calling done(), so no tick fires against a dialog that is closing. The seconds value is multiplied as 1000LL to avoid int overflow on large values.

Some edge cases need care. If --quit-after is also set, its reject may cut the run short. That is the user's choice, and the exit code then comes from the dialog. WasStarted distinguishes "never started" from "started then closed", which is what separates exit code 3 from exit code 4. Zero seconds gives a log that is started and then ended on the next tick.

Tests should pin down several things. An invalid --roll-seconds must give exit code 2. With a roll-mode source, the named file should be written, a positive instant count reported, and exit code 0 returned. A source that never goes into roll mode should give 3 after the timeout. An unwritable path should give 3. A log ended mid-run should give 4. --data should redirect where settings and logs are read.